The test model library has no element that reports progress the way the real field solver does. That solver prints a stream of relaxation status lines (run, sweep count, residual) on its first evaluation. Without such an element we cannot check, from the command line or on a terminal, how the simulator's console shows or folds those lines during a solve. We need a cheap series-resistor element that emits realistic relaxation messages once, takes its grid from a data item, and then solves normally.

The test library already has fake elements for the behaviours we test. TSER is a plain series resistor and TSLOW reuses it. TFAIL fails, TSLOW sleeps so that Ctrl-C can be tested, and TLTYPE is a zero-pin data item that TLINE refers to through a MIRTEX_MTRL parameter. None of them sends info lines shaped like the field solver's relaxation report. Console handling is moving into its own header, and the CLI tests are gaining a pty, so we probably want to check what a terminal shows when these lines arrive mid-sweep. That needs a library element that produces them.

I'll add TRELAX, which has two pins and parameters R and C_GRID. It loops over two runs of ten steps. Each step sleeps 25 ms and sends "T_RELAX(name) : run/2 n= N e= E" through send_info_to_scn, with n rising by 20 each step and e halving from 0.05. Then it defers to tser_y for the admittance. A static flag limits the report to the first evaluation, as a solver that caches its field solution would. The later frequencies stay fast, and the burst arrives once, near the start of the sweep. The flag is shared by all instances and is not reset between runs in one process. That is acceptable for the tests but worth remembering.

C_GRID needs a target, so I'll add a zero-pin TGRID data item with one real parameter, BOUND, modelled on TLTYPE. One point still needs a look: tser_y reads the instance's parameters by position, and TRELAX's second slot is C_GRID where TSER has TEMP. I must confirm that tser_y only touches R there. The sleeps and std::string building need <thread>, <chrono> and <string>, and TSLOW probably already pulls those in. The tests should pin down several things. On a terminal, the relaxation lines should be displayed without breaking the sweep progress line. With -q they should be silenced. The file written should match the one TSER gives.